The Working window only ever shows the text it was handed when it was opened. When a new result comes in, it keeps showing the old working. When the numbers box is edited, it goes on showing working for numbers that are no longer there. It also opens only to the right or left of the main window, so on a narrow screen it can end up partly off-screen.

While the window is open, it should keep step with the latest result. Once an edit makes the factors, HCF or LCM working stale, it should say so instead of showing it. It should always open wholly on the main window's screen. Opening it when there is nothing to show should give clear feedback.

Today WorkingWindow is a passive view. It takes a parent widget, accepts a finished string through showWorking, and openBeside places it to the anchor's right, or to its left when the right has no room. The main window's ResultWorking helper decides what text to push into it. Because of that, the window holds a snapshot. Nothing tells it when another command finishes or when Text1 is edited, so its text goes stale. openBeside tries only those two sides and never fits the window to the screen.

I'd rather the window pull than be pushed. It will hold references to LatestResults and numbers::Texts, plus a reference to the main window, which both owns it and is what it is placed against. shown_ is an optional Command recording whose working is on screen, and it is empty while a notice is shown. open(command) does nothing when no result is kept for that command, while openLatest beeps in that case. An edit of the numbers replaces the factors, HCF or LCM working with a notice; the prime listing is probably unaffected, since it reads the bound boxes. place() has to cover three cases: beside the main window, over it, or shrunk to the screen.

frmLCM has to construct the window with results_, texts_ and itself, and drop ResultWorking. LatestResults probably needs to announce new results and cleared ones, which still needs a look. Tests should pin down that a new result replaces the text while the window is open, that an edit shows the notice only for commands read from Text1, that both open paths behave as described when nothing is kept, and that the placed geometry lies within the screen's available area.